When DX spots finish loading, or the load is abandoned, the progress dialog should be dismissed cleanly through its proper end-of-work path rather than a bare window close. A load that ends without any dialog must not crash.

Today `LoadDxSpots` calls `close()` on the progress dialog in two places. The first is the early-exit branch, taken when there is no dialog, the user cancelled, or `chkAllowSpotNotification` is unchecked; there the call is guarded by `if (dialog)`. The second is after loading completes, where it runs unconditionally. The early branch shows that `dialog` can be null, yet the final `close()` does not check it. If the loop that holds that early check never runs, a null `dialog` probably reaches the final call and crashes.

A plain `close()` probably also skips work the dialog needs when a task ends, such as resetting its state or not treating the close as a user cancel. I am giving the dialog class a dedicated `finish()` (in its own file) and calling it at both exits, with a null guard on the success path, instead of patching around `close()` here. Tests should cover a load that ends with no dialog, one cancelled midway, and one that completes, and check that the dialog ends up dismissed each time.